The --help text of tollander-vmodem leaves users guessing on several points. It does not say how commands must be terminated, whether they are matched regardless of letter case, how answers end, or whether option values can be written as "--flag=VALUE". The --after-upload default is described only vaguely. The numbering used by --save is unclear. The help should state all of these plainly, so that people scripting against the virtual modem can rely on it.

At present the usage text begins by saying the device path comes first on stdout and that --once ends after one upgrade. It gives nothing on line conventions: it does not say commands end with CR, that they match in any letter case, or that answers end with CR LF. It also does not say values may be joined with "=". The --after-upload entry says only that the default is "Starting Modem Code" once an image passed the checks and "Modem Code Corrupt" after a failed one or while the main code is still bad. That hides the real rule. Only an image carrying data below 0xF0000 rewrites the main code. It comes out fine when every record passed and corrupt when a record failed or the data stopped. An image only for the boot block, at 0xF0000 and up, leaves the main code as it was. The entry should also say the LIST count starts again after the reset line. For --save, the help does not say whether N resets per upgrade or counts every image since the start.

I am only correcting the help wording here, not behaviour. Each claim still needs checking against the option parser and the upload handling before I commit to it. That covers "=" parsing, case-insensitive matching, the 0xF0000 boundary, the counter reset on the reset line, and the global image index. A test that compares --help output, or exercises these points, would pin them down.